When a health check flags a mail folder file as too large, its note does not tell the user what to do about it. The note should point to the split command, which cuts an oversized folder into several folders, so the user knows how to fix the problem.

Today the health_check test feeds a small size limit to check_folder_file for the Inbox and only checks that a "large-folder" finding exists, using EXPECT_NE on find_kind. The finding's action text is not checked at all. So whatever that note says now, the test accepts it, and it probably gives no concrete next step. The need is to make the action text name the split command. That change lives in the code that builds the large-folder finding, which I still need to find and edit. I also have to check that the same action text is not asserted elsewhere with its old wording.

In the test I pull the finding into a pointer and use ASSERT_NE, so a missing finding stops the test before the pointer is used. Then I check that action contains "split cuts it into folders" and print the action text on failure. I match a substring rather than the whole string so later wording changes elsewhere in the note do not break the test, while the command name itself stays pinned.